The loading density shown beside the results is meant to belong to the last calculation, but editing the geometry, or typing a charge before recalculating, rewrites it immediately. It should keep the last run's value until a new calculation runs, and then show that run's density.

Today update_cartridge_geometry recomputes estimates.ladich whenever it can derive an effective case capacity. The old test shows this: with case length 0 it still overwrites "old", and only with no effective capacity does the box keep its text. Typing a charge likely refreshes it the same way through loading_density_text. So a number that sits among the results drifts away from the run it describes, while peak pressure and velocity stay put until CalcAll. I want geometry updates to leave ladich alone and the notifier's "ladich" box untouched. The density should come only from the calculation path, probably computed there from the charge and the shown effective capacity. That also makes loading_density_text unused, so its tests go.

The geometry test should set ladich, change the overall length, and check that the string survives and nothing is sent to "ladich". Effective capacity and bullet travel should still update. In the charge window, an invalid charge such as -5 must not disturb the value, even after CalcAll. After a valid 65 gr run, the new value should be 4.212 divided by the shown effective capacity, and lower than before.